In the accounts module, staff cannot open a refund voucher window from the usual places, so refunds cannot be recorded with a voucher. A refund voucher dialog should be openable by name, like the other account dialogs, and should issue properly numbered vouchers.

Today registerWindows in the accounts namespace wires up a fixed set of dialogs with core::registerDialog. Among them are frmUpDateAccountNum, frmConsolidation and frmForConsolidation, each a string key paired with a factory lambda. Nothing is registered under a refund voucher name, so any menu or action that asks for it by that key probably finds nothing. The dialog class itself, plus TakeRefundVoucherNumber and RefundVoucherNumberText in core, come alongside. The only thing this file needs is to include the dialog's header and add one registration line in the same style. A separate launch path would break with the name-based lookup the rest of the module uses.

The key string has to match exactly what callers request, so I keep it identical to the class name, as the neighbours do. A test should pin that opening "frmRefundVoucher" by name builds the dialog. Number formatting ("00000007B") and the empty result when the counter row is missing belong to the core tests. I should still check how the dialog handles an empty voucher number.